The connection tests run the server without ever creating the web access manager that the server now relies on to decide which paths it serves as pages. Those tests should set up that manager the way the running server does. Every file except an ".html" one should be an open raw page. This keeps their requests served and stops them failing or hitting a null manager.

The HttpConnection test fixture ignores SIGPIPE in SetUpTestSuite and then starts and ends one connection, so that the descriptor the listener learns from exists before any test counts. In the server, the page table and its webManager are created in the HttpListener constructor. The fixture drives connections directly, so probably no listener ever builds them. Connection handling now most likely consults webManager for page lookup and access, and that would find nothing here.

Before that first connection, I build the manager from basicPageTable, as the listener does, and store it in webManager. That gives the tests the real table rather than a stub. In TearDownTestSuite I delete it through webManager.exchange(nullptr), so the global is cleared rather than left dangling. The fuzz harness's setUp needs the same setup. A test should pin down that raw files are still served once the manager exists.